Merging the tally runs is slower than it should be. Every record placed by the reader tournament plays one match per level, and each match now reads two separate per-reader arrays and goes through a function call. I want the merge made cheaper per match while it yields exactly the same phrase order as today, exhausted readers included.

Right now `before` first looks at `m_done` for both readers and only then compares the 16-byte big-endian prefixes in `m_prefix`, falling back to comparing the full phrases. So every match touches two vectors and takes an extra branch. `before` and `replay` are also ordinary out-of-line members. I'll fold the prefix and the done flag into one `Head` per reader, so a match reads a single entry. When `advance` finds no record left, it sets high and low to all ones. That puts an exhausted reader after every live one but those whose first sixteen bytes are all 0xFF on the prefix compares alone, and the done flag only decides ties.

A live phrase whose first sixteen bytes are all 0xFF ties with an exhausted reader. For that case `before` checks `done` after the prefixes and before any phrase compare, so the live reader wins and `phrase()` is never called on a finished reader. Two exhausted readers compare as neither before the other. I'll mark `before` and `replay` always_inline and define them in the source file ahead of their callers. A test should merge readers with equal phrases, phrases longer than sixteen bytes, phrases starting with 0xFF bytes, and readers that run dry early, and check that the output order is unchanged.